The POP3 client is gaining CAPA, STLS and SASL, and its tests need a local peer that behaves like a plain-port server offering STLS. Today the test TLS peer only speaks TLS from the first byte or misbehaves on demand. The peer should greet in clear text, advertise STLS, switch to TLS on request, and record what clients sent before encryption. Tests can then check that nothing secret ever crosses in clear text.

Today the peer header defines modes that start TLS at once (Serve, OldProtocol, BadRecord) or break it (PlainText and the rest). In Serve it answers "User x"/"Pass x" with "+OK", runs UIDL, and echoes anything else. So a client that sends CAPA gets an echo, and there is no way to test an STLS upgrade. I am adding a PeerMode::Stls. It sends a clear greeting, answers CAPA with a list that includes STLS and USER, answers other lines with "+OK", and on "STLS" replies "+OK" and then enters the usual Serve handshake. After that handshake it must not send a second greeting, because the client already has one. In Serve mode, CAPA should also get a reply ("+OK", "USER", "."). Clients now ask for it after the handshake, and an echo would confuse them.

The clear phase has to read one byte at a time, so that no TLS ClientHello bytes are consumed before SSL_accept. Each clear line is stored so tests can assert which commands came before TLS. That is what "never falls back" means: no User/Pass in clear text, even when the handshake fails. serveOne runs on the peer thread and the tests read from another thread, so the lines go in a vector guarded by a mutable mutex. ClearLines() returns a copy of them, and the copy covers all connections. The test should check that the lines before TLS are only CAPA and STLS, and that a failed handshake leads to no further clear sign-in and no second accepted connection.